The exponential used in the audio path, both the scalar exp and the two-lane SSE expBlock, evaluates its 14-term Taylor polynomial by Horner's rule. Each step waits on the one before, so the polynomial is a long serial chain of multiply-adds, and that chain limits how fast the function runs, not the arithmetic itself. These functions are called per sample, so the latency adds up. I want both versions to keep the same series, the same range reduction, the same scaling and the same result, and to stop the polynomial from being one long dependency chain.

Today both exp and expBlock reduce x to k and r, with |r| < 0.347 going by the existing comment. They then evaluate e^r as the Taylor series through r^13 by Horner's rule, starting from 1/13! and doing p = p * r + c thirteen times. In expBlock this is a loop over a static kTerms array with _mm_mul_pd and _mm_add_pd. Every step needs the p from the step before, so the critical path is thirteen multiplies and thirteen adds in a row. An out-of-order core has nothing else to overlap with that chain, so the polynomial sets the latency of each call, and the work around it is short.

The fix keeps the same coefficients but regroups them in Estrin's order. First I compute r2, r4 and r8. Then I pair neighbouring terms into linear pieces of the form a + b*r. Next I join pairs of those with r2, the results with r4, and finally the two halves with r8. The powers and the seven linear pieces are independent of each other, so the critical path drops to about four levels of multiply-add plus the squarings. Other ways to break the chain would be to split Horner into even and odd halves, or to shorten the series by using a minimax polynomial. The even/odd split only halves the chain. A minimax polynomial would change the coefficients and the error behaviour, which I don't want to revisit here. Estrin keeps the exact series the comment promises.

In the scalar version I write the terms directly as s0 through s3 and put them together with r4 and r8. The top piece, s3, holds only the r^12 and r^13 terms, so it multiplies r4 on its own, with no r2 step. In expBlock I write the seven q pieces explicitly and use a small lambda c to broadcast each constant, which replaces the kTerms loop. q6 plays the role of s3 and goes straight into t1 with r4. I need to check the indexing carefully. Term n has to come out multiplied by r^n: q0 covers 1 and r, q1 covers 1/2 and 1/6 times r2, and so on up to q6 times r4·r8 = r^12.

The rounding changes. Estrin adds the terms in a different order than Horner, so the results can differ in the last bit or so. With |r| below 0.347 the high powers are tiny and the sums are dominated by the low terms, so the error should stay close to what Horner gives. I'm not assuming bit-for-bit identity, though. The scaling by the exponent, the safe clamping in the block version and the handling of k are all unchanged.

Nothing outside these two functions needs to change. Callers see the same signatures. The scalar and SIMD paths stay the same mathematical polynomial, just grouped differently, so any existing check that compares expBlock against exp is probably still meaningful. The two groupings are the same tree, though: the scalar version builds its s pieces inline while the vector version goes through q, then s, then t. Exact agreement between the two paths is probably not guaranteed, and I should look at whether any test currently requires it.

A test should sweep x across the range callers use, including values that put r near both ends of ±0.347, and also at the point where k changes. It should compare exp and expBlock against std::exp with a relative tolerance of a few ulp. It should cover block counts that are odd or not a multiple of two, so the tail path is exercised. It should also confirm that exp(0) is exactly 1.